A reminder rule's loading and saving code depends on the application's global object. Its constructor looks up the reminder file from the global data folder. Its id allocation calls a static helper on that global. Load and Save return bare integers: 1 for done, 0 for nothing, -1 for failure. This ties the rule layer to the app layer and makes the results easy to misread. The wanted outcome is that a rule is stored only in a file its owner hands it, with no file when none is given. Operations should also report an explicit, typed result rather than magic numbers.

Today the TReminderLoad constructor checks formGlobal and, if it exists, sets sIniFile from GetReminderIni(). A rule built with no arguments therefore silently picks up whatever the global data folder points at. EnsureObjectID allocates ids through TformGlobal::GetObjectID, so the schedule code includes app/global.h just for these two lookups. Load returns 1 on success and -1 when it catches an exception, and Save returns 1 or -1 depending on WriteKeys. Callers and tests compare against those literals.

The root issue is the dependency direction. The rule layer should not reach up into the application object to find its own storage. The file belongs to whoever owns the rule, the TReminder that holds it in ReminderItemList. So I give the constructor a file argument, TReminderLoad(const QString &A_sIniFile), and have it just store that. A default-constructed rule then has an empty sIniFile even when formGlobal is set. For id allocation I move to a free NextObjectID taking the INI and the "r_" prefix, from core/objectid.h. That drops the app/global.h include entirely. I could have kept the global lookup behind a flag or an injected callback, but that keeps the coupling alive. Passing the path is simpler and matches how tests already assign sIniFile by hand.

For results, I switch Load and Save to TOpResult, with Done, Nothing and Failed in place of 1, 0 and -1. The same type is probably shared with TReminder::Load, Save, Delete and TReminderItem::Execute, since their tests compare against it too. Delete's refusal to remove the last rule or a bad index maps to Nothing. An Execute tick that does not run the rule also maps to Nothing. The conversion has to be consistent everywhere a literal was compared. Anything that did arithmetic or truthiness on the old int needs a look.

Edge cases to keep in mind. Load with a null INI still throws internally and must come back as Failed. An empty StartEventTime value is no number, so it fails too. A parse failure at LastRun leaves the keys read before it in place. Owners that construct rules, including the default rule TReminder creates for a bare section, must now pass their own file. The storage test already expects that rule's sIniFile to equal the reminder's INI. Each place that built a rule with no arguments and relied on the global needs checking.

Failure paths now log at level 0 (the Load and UpdateFile messages, and EraseSection in the erase test). The test harness presumably flags unexpected level-0 logs, so these tests must declare the expected prefix via qvtest::ExpectLevel0. The load test for a bad date-time needs the "TReminderLoad.Load: " prefix. The save failure tests need "TMemIniFile.UpdateFile: ".

The tests should pin down several things. A default-constructed TReminderItem has an empty sIniFile even with formGlobal pointing at a data folder. A rule built with an explicit path keeps exactly that path. Every former 1, 0 or -1 assertion becomes the matching TOpResult value. I rename the construction test to say the file is given by its owner, and change the LoadFrom helper in the load tests to return TOpResult.